When a recently changed file is read in two passes, the reader compares a checksum of each pass's bytes to catch a file rewritten in place with its size and time kept. That checksum depends on how the reads happen to split the bytes, not only on the bytes. If a long line grows the buffer during the first pass, the second pass reads in larger pieces and an unchanged file is reported as changed. The check should depend only on the file's contents. Reading lines, the hot path of the whole front end, should also cost less per line.

Today every successful read in Refill, when summed_ is set, folds the new bytes into sum_ through Mix. Mix takes eight bytes at a time from the start of that piece and finishes the leftover bytes one at a time. Which bytes form a word therefore depends on where each read began and ended, and the comment says so: the sum is the same only for the same bytes read in the same pieces. Rewind saves sum_ as firstPass_ when the pass reached its end, and Next compares the second pass's sum against it at end of file, throwing kChanged on a mismatch. Read sizes follow the buffer, and a long line grows the buffer. So the second pass of an untouched file can split its bytes differently and fail the check. Getting that right matters more than speed.

My fix is to checksum the byte stream as it stands in the file, in fixed blocks of 32 bytes counted from offset zero, no matter how the reads cut it. Sum carries up to 31 unfinished bytes in hold_ and completes them from the next piece before mixing whole blocks straight from the buffer. PassSum folds in whatever is still held only when asked, so a pass's value is defined at any point. I thought about keeping a single eight-byte chain and just carrying a partial word across reads. That would fix correctness too, but each word would still wait on the multiply before it. Four independent chains over the four words of a block let those multiplies overlap, and the property the old comment relied on still holds. Each step xors in a word and multiplies by an odd constant, which is one-to-one, so a single differing word still changes its chain.

There are a few details to get right. The chains start at 1, 2, 3 and 4 rather than zero, so a block of zero words cannot leave a chain where it started. The tail bytes are mixed one at a time as before, and the final value also takes in held_, so tails of different lengths do not collide. Rewind must reset lanes_ to the start values and held_ to zero where it used to clear sum_. It must also take firstPass_ from PassSum, and so must the comparison at end of file in Next. A file shorter than one block lives entirely in hold_, and that path must still work.

Separately, Next always enters the general loop, which handles a CR at the end of the buffer and a refill. Most lines end in a plain LF well inside the buffer. When endsKnown_ holds and the known next CR, cr_, lies at or beyond scan_, I can look for the next LF. If it comes before cr_, I return begin_ up to it and move begin_ and scan_ past it. No CR lies in between, so there is no CRLF or lone-CR case to decide. Otherwise I fall through to the existing loop unchanged. I still need to check what Find returns when no LF is buffered, so that the `lf_ < cr_` test cannot pass by accident.

This probably belongs with the other throughput work in the front end: the blank scan and line preparation are being made wider too. None of those changes touch this checksum, though.

A test should give a file a recent change time, so it is summed, and put a line in it long enough to grow the buffer. Reading it twice must not throw. The same file rewritten in place between passes, with size and time kept, must still throw kChanged. That case needs both a difference inside a whole block and a difference in the tail, with lengths that are not multiples of 32. Line splitting must stay the same for LF, CRLF, a lone CR and a CR at a buffer boundary.